Reading a sample file or adopting a large capture can run out of memory. Today an allocation failure either escapes as an unhandled exception or leaves the displayed data half replaced, with the new row list in place but the visibility index still built for the old one. What is wanted is that an out-of-memory failure while reading a file produces a plain error message the user can read. The data already on screen must stay whole and usable.

At present `adopt` moves the new rows and objects into place first and only afterwards calls `visIndex.adopt(*rows)`. If building the index throws `std::bad_alloc`, `rows` already points at the new data, `lua` has already been switched, and the index still describes the old rows. That mix is worse than either state alone. `sampleFileRead` has no try at all, so a failed allocation anywhere in `readSampleFile` or `adopt` propagates up to the UI.

The fix is to order `adopt` so every step that can allocate runs before anything visible is touched. I build a fresh `TvisIndex` locally from `*newRows` and create the empty `TobjVec` when `newObjs` is null. Then I commit with moves, which should not allocate. I prefer this over catching inside `adopt` and rolling back, because restoring the old state would itself need care and might allocate. `lua.setRows` and `resetVisibleRows` still run after the commit. Whether they can throw needs a look. I assume they don't allocate enough to matter.

In `sampleFileRead` I wrap the whole read-and-adopt in a catch for `std::bad_alloc` and set `lastFileError` to an out-of-memory message naming the path. I reset `lastFileMissing` to false up front, so a stale "missing" flag from an earlier read doesn't survive the failure. The capture path in the tree pane needs its own catch around `adoptCapture` too. A test should force allocation failure during adopt and check that the previous rows, objects and visible rows are unchanged, and that the error text is set.